With two cameras connected, start-up should use the first camera and leave only that camera open. Today the module's event for the second camera can open it first, and it then stays open alongside the one in use. That holds a camera we never use.

In openCamera, once the source is found, we read the camera type and name from sourceRef, and that is all. The module's events run during start-up, and any of them can open a source. If the first camera reports busy, the event for the second one opens it, and it then stays as a child of moduleRef. The test's name says it wants the first camera to be the one used. Right now it only checks childCount >= 1, which lets the stray source pass.

So after the early return, I walk moduleRef->children and call removeChild for every id other than sourceId. I only step the index forward when I keep a child, which is either our own source or one whose removal failed. That way the loop cannot spin forever, and it survives the list shrinking as I go. I chose this over stopping the event from opening the source because the event path is not mine to gate. Tests should pin childCount to 1 and the source id to 0x11. They should also check that the only open source in the simulator is 0x11, including the case where a busy first open lets 0x12 get opened.